Cluster nodes that send spot comments in UTF-8 show them garbled. "café" comes out as mojibake in the terminal and in the spot grid, and the time can slip out of its column. Older nodes still send Latin-1. Text from both kinds of node should read as the spotter typed it, whether it arrives over telnet or over a packet link.

Today the packet link decodes every line it passes on with QString::fromLatin1. That covers the completed partial_ buffer in takeData and the "Data: " lines poll reports while the status begins with "DISCONNECTED". The telnet link does the same for its log-on prompt and its lines. A UTF-8 comment then turns each multi-byte character into two or more Latin-1 characters, so the text is wrong. It is also longer, which probably pushes the fixed-width time field out of place when the spot is parsed. I won't fix this inside each link. I'll use one shared helper, nodeLineText, which probably accepts valid UTF-8 and falls back to Latin-1 otherwise. Then both links decode the same way.

Edge cases are bytes that are valid Latin-1 but not valid UTF-8, and pure ASCII, which must come out unchanged. A test should send one UTF-8 line and one Latin-1 line from a scripted node. It then checks that the grid's comment and time cells read exactly as typed and that the terminal shows the accented text.